The dialog that explains what a worksheet name is still uses placeholder names: the window is called "gongzuobiao" and its two widgets are called Label1 and Image1. These names say nothing about what the widgets are, so the code is hard to read and lookups by object name are unclear. The names should describe each widget's role, as the other dialogs' names are starting to.

SheetNameHelpWindow builds a small dialog. A blue QLabel holds the explanation text, a second QLabel shows the sheetTabPicture pixmap, and a QVBoxLayout stacks them, with the picture given stretch 1. The behaviour is fine. The member names Label1 and Image1, their matching object names, and the pinyin window object name "gongzuobiao" give no hint of purpose. The camera window, member form and field slots are getting the same treatment, with names like cameraWindow, preview and cardNumberEdit.

I'll rename the members to explanation and picture, set their object names to match, and set the dialog's object name to "sheetNameHelpWindow". The text, palette, pixmap and layout stretch stay exactly as they are. The member declarations in the class header need the same renames. I also still need to search the project for anything that looks up "gongzuobiao", "Label1" or "Image1" by object name, such as findChild calls, stylesheets or saved settings, because those would silently stop matching. A test should find the dialog's children by their new object names and check that the text, the blue WindowText colour and the non-null pixmap are all still there.